Upgrading an old quote database strips leading and trailing spaces from text values it carries across, so an item named " Front bumper " loses its spacing. Only postcodes should be trimmed. Every other value should keep its text exactly as entered.

Today `textOf` wraps every column in `nullif(trim(CAST(... AS TEXT)), '')`. Any field rebuilt through `changeTextField` with it is trimmed, and a value made only of spaces becomes NULL. That trimming suits postcodes, but it quietly rewrites other text, such as item names. So I will drop the `trim` from `textOf` and keep only the cast and the `nullif` on empty strings. At the one place where trimming is really wanted, the PostCode branch of `StructureFixes`, I will add it back by wrapping the expression in `trim(...)`. Putting it in the caller seems better than adding a flag to `textOf`.

One edge case: a whitespace-only postcode now trims to '' rather than NULL. That should be harmless, because the blank-postcode DELETE runs just before and already removes those rows. Other callers of `textOf` still need a look to confirm they want untrimmed text. The test should check three things: ' 2600 ' ends up as '2600', rows with an empty or missing postcode are dropped, and ' Front bumper ' keeps its spaces.